An access to an address where nothing answers on the bus now raises the guest's data bus error instead of stopping the run with a segfault. When such a load or store sits in a branch's delay slot, the guest must see Cause.BD set and EPC pointing at the branch. Today the optimizer can still turn that branch into a nop, so the error would seem to come from a plain instruction. Branches whose delay slot does a memory access should survive, so these errors are reported correctly.

In `nullify_branch` the branch is kept only when the delay slot's opcode satisfies `opcode_may_raise`, and only if the branch has a real slot (no `DYNAREC_OP_NO_DS`) and `index + 1 < n`. A load or LWC2 in the slot is treated as harmless. Its branch is dropped, and its `DYNAREC_OP_LOAD_DELAY` / `DYNAREC_OP_LOAD_DELAY_NOT_TAKEN` flags are reworked for fall-through. That includes pointing the load at register 0 when the next opcode overwrites its target. This was fine while a missing region only ended the run with an error. Now `dynarec_rw` sets `DYNAREC_EXIT_DATA_BUS_ERROR`, the access does nothing, and the guest takes exception 7, which in a slot has to name the branch. Any load or store in the slot can therefore raise, not just opcodes `opcode_may_raise` already knows about.

I'll widen the keep condition to `opcode_may_raise(...) || opcode_is_io(...)`. Once a load in the slot always keeps its branch, the load-delay fix-up block never runs, so I'll delete it along with `is_load_or_lwc2`. The alternative is to make `opcode_may_raise` report every memory access. That would probably change other callers that only care about arithmetic or syscall-style exceptions, so I'll keep the check local. I still need to confirm that `opcode_is_io` covers LWC2 and SWC2 as the old helper covered LWC2. I also need to check that slots the optimizer moved ahead of their branch are handled where their exceptions are raised.

This gives up some nullifications of not-taken branches with loads in their slots. Correct BD reporting is worth that cost. A test should run a load that misses every region from a delay slot and expect Cause 0x8000001C with EPC at the branch. It should also cover stores, LWL, and accesses outside delay slots, with EPC at the access itself.